Long codes with a leading zero lose that zero when they are read. "007" and "01.0" are kept as text, but a long identifier such as "012245002008" comes back as the plain integer 12245002008, and the original text is gone. Whether a leading zero survives should not depend on how big the value is. Any whole number written with a leading zero, or written as a run of zeros, should be kept exactly as typed, however long it is, and it should still read as a number where a numeric value is asked for.

Both parsing paths, FloatString::SetPlainNumber and FloatString::SetParsed, run the large-value branch before they check for leading zeros. Once d exceeds 999990.0, SetPlainNumber stores an exact integer when there is no point and m fits in INT64_MAX, and it returns false when m exceeds kExact. SetParsed re-reads the digits as an exact int64 and returns early when they form one. Either way, the leading-zero test, *p == '0' with (d != 0 or p[1] == '0') and d equal to its trunc, is never reached for big values that the branch turns into integers. "012245002008" becomes an integer, while "007" stays text. The order of the checks is the cause.

The fix I want is to run the leading-zero test first in both functions, so it wins no matter how large d is. It is tempting to special-case leading zeros inside the big-value branch instead. Putting the test first is simpler, though, and it keeps the order of checks the same in both functions. I need to keep the trailing-space trimming unchanged: SetPlainNumber measures up to q, and SetParsed uses strlen. A side effect is that in SetPlainNumber a leading-zero value whose mantissa exceeds kExact becomes text instead of returning false. I think that is right, because the text is kept verbatim and nothing has to be rounded. Values without a leading zero, such as "12245002008", still take the integer path. "0" alone, "0.5" and signed forms like "-007" do not match the test, so they are unaffected.

Tests should cover "012245002008" becoming text through both paths, and that text should still give 12245002008 through GetFloatValue. They should also cover "00" and "01.0" staying text, "12245002008" staying an integer, a very long zero-led digit run staying text, and trailing spaces being trimmed from the stored text.